Three database fixes are needed. Complementary instalments written by older versions carry no chart entry. The receivables statement counts some values twice. Paid amounts are not kept in whole cents. Existing databases need these corrections applied on upgrade, so that reports and the income statement come out right.

The registry of upgrade scripts, kScripts, lists each version with its memo and description and says how it runs, either teFDScript or teLinhaALinha. Today it jumps from version 55 to 69, and the versions test's kVersoes list does too. I'm adding three entries: 65 (Memo66, complementary instalments take their title's account), 66 (Memo67, the receivables statement counts each value once) and 67 (Memo68, paid value in cents). All three run teLinhaALinha. They go between 55 and 69 so the table stays in ascending order. The memos themselves still need to be written, and kVersoes needs the same numbers, while kUltima still ends at 69.

The test for version 65 should start at 55 and cover several cases. A remainder of a remainder should climb to the root title's entry, 283. A title with no entry leaves its remainder unknown, and so does a remainder with no link. Those unknown remainders are listed. An entry picked by hand, 330, is kept. After the upgrade the income statement should count the amounts paid.